Octree nodes take more memory than they need, so under a fixed octree budget fewer nodes fit and the tree stops splitting sooner on big meshes. Each node's footprint should shrink, with search results and budget checks staying exactly as they are.

Today each leaf keeps a full pointer, `bounds`, to where its search boxes start in `tree->bounds`. In `octree_bound_step` it is set from `rows` on the leaf's first item, which is probably `tree->bounds` plus `tree->boundsUsed`. An 8-byte pointer per node is wasteful. A 32-bit field placed right after `count` can probably fill what is now padding, so the node gets smaller.

I'll store the start offset in `tree->bounds` plus one, so that 0 still means "no boxes, test every item". The plus one matters because the first leaf starts at offset 0. To keep every offset within 32 bits, I'll refuse to build bounds when `cost` reaches 0xffffffff. In that case the step returns 0, just as it does when `bytes` is 0 or the budget is exceeded. Every reader of `leaf->bounds` also has to change: wherever it tests for null it must test for 0, and it must rebuild the pointer as `tree->bounds + (bounds - 1)`. That needs a look across the search code. A test should check that the first leaf, at offset 0, gets a nonzero value, that leaves without boxes still test every item, and that hits are the same with bounds built and without them.